The WX-500 Status page's "Send Heading" setting is never saved. It can be changed on the set-up page, but it does not persist, because its list is not among the settings lists written out with the others. It should be saved like every other setting. It should also come after all the lists that the page builders and pages register, so the saved order stays consistent.

Shutting down set-up also leaves the global pointers to the reset and oil-hours items pointing at items that have already been freed.

The PIC calibration page header has moved and its class has a new name, and this code should use it.

Right now `buildSetupTree` fills the page globals and runs the builders. The lists that reach `gSettingsStore` are the seventeen words in `kRegisteredWords`, which are registered before the builders run, plus the "Discrete Outputs" list that the General Setup builder registers itself. Word 32, the WX-500 Status list, is in neither place. Whatever "Send Heading" holds is therefore never saved. The fix is to register that list. The only real question is where.

I could add 32 to `kRegisteredWords`. That would register it before the builders, ahead of the "Discrete Outputs" list. The store probably writes lists in the order they are added, so that is the wrong place. Instead I will call `gSettingsStore->addItemList(c.list(...))` as the final step of `buildSetupTree`, after the maintenance builders (`buildAhrsMaintenancePage`, `buildAltimeterCalibrationPage`, `buildAutopilotMaintenancePage`) have finished. A named constant for word 32 will sit next to `kBuiltInDataWord` and `kDatabaseMaintenanceWord`. I will also rewrite the comment on `kRegisteredWords` so it no longer claims to be the full set. It should say the General Setup builder adds its list after these and the tree adds the WX-500 list last. I still need to check that no page builder registers word 32 itself, because that would register it twice.

While I am here, `shutdownSetup` clears several globals but leaves `gResetClearSettingsItem`, `gResetGpsConfigOnSaveItem` and `gResetOilHoursOnNextSaveItem` pointing at items that are deleted along with their pages. I will set them to nullptr next to the other resets, with a note that the pages own them. Their declarations live in the unit-maintenance items header, so this file needs that include. Separately, the PIC calibration page class has been renamed and its header has moved, so the include and the `new` in `buildSetupTree` need to follow. The slot it fills is still `gPicCalibrationDataPage`, built from `c.list(19)`.

The soft-keys reset test now sets `gResetClearSettingsItem` to a local `ChoiceItem`, because it builds no tree, and clears it afterwards. That matches the pointer being nullptr outside a live tree. For this change, one test should build the tree and check that the WX-500 Status list is registered, and that it comes after the "Discrete Outputs" list. A second test should run a save and a load and check that a changed "Send Heading" value survives. A third should run `shutdownSetup` and check that all three reset-item pointers are null.